Programs sometimes "click" a form's default button by posting it a mouse press and then a release at (0, 0), with no keys held. That click should behave like a real one for both the plain push button and the bitmap button: OnClick fires exactly once and the button's ModalResult reaches the form. Dialogs closed this way must not be left waiting.

TButton already has Default, Cancel and ModalResult. The path to the form's modal result presumably goes through the click handling. What I can't yet trust is a press and release that arrive only as posted messages, with coordinates of 0, 0 and no key flags. I still need to check how the press/release tracking decides that the release is "inside" the button. The corner pixel sits right on the edge, and a bound check that is off by one would drop the click. The bitmap button also has to take the same click path rather than a copy of it. So I split TButton's painting: PaintWindow keeps the frame, the pressed shift and the focus rectangle, and a separate PaintFace draws only the caption. A bitmap button can then probably override just the face and inherit TButton's click and modal-result behaviour. This beats giving it its own mouse handling, which could drift out of step. I also publish Cancel, Default and ModalResult as properties, with their defaults, so these buttons can be configured from form data in the same way.

To test it, I run one typed test over both button types. I create the button, make it the default with ModalResult set to mrOk, show the form, post WM_LBUTTONDOWN and WM_LBUTTONUP with zero wParam and lParam, and let Application->ProcessMessages drain the queue. The test pins that OnClick ran exactly once, not zero times and not twice, and that the form's GetModalResult is mrOk.